The tests that check that non-regular files are refused read the host's own /dev/zero, /dev/urandom and /dev/null. That breaks wherever those nodes are missing or different, such as sandboxes and minimal containers. They should use device nodes they create themselves inside their temporary folders, so the results no longer depend on the host's /dev.

In this planner test, WhatIsNoRegularFileIsRefusedNamingIt hands the literal path "/dev/zero" to problem() inside readInChild and expects the message "/dev/zero: keine normale Datei.". The outcome therefore depends on the host providing a real zero device at that path. The same pattern runs through the settings, text-file, picture and report tests. The startup and settings-link tests already call mknod with hard-coded makedev numbers, and each handles the missing-permission case in its own way. One shared helper in support/device_node.h, makeDevice(path, kind) with kinds such as kZeroDevice, puts the device numbers in one place and gives every test the same failure behaviour.

Here I make a zero device called null.kpls in the test's folder, next to pipe.kpls. I assert that creating it works, with the message that root is needed, and expect the refusal to name that path. Using the .kpls extension keeps the extension check from rejecting the file first. The test should show that the refusal comes from the file not being regular, and that the reading child still finishes within its time limit.